"Record every hand I play" leaves gaps. The hand-history file gets only the hands the user chose to enter, so folds before the flop and hands played only from a blind are missing. Every hand the user is dealt should go into the file, so the record of the session is complete.

Today the header comments promise a file of "each hand the user played", and the recording follows the event's hand list. That list keeps only the hands the user entered by choice, so the file skips most deals. A player who ticks the box expects every hand they sat through, pre-flop folds and blind-only hands included. The cause is probably that the trigger for RecordHandInHistoryFile is tied to adding a hand to that list. I would rather move the trigger than widen the list, because the list probably feeds other features where the narrower meaning matters. The header comments on the file and on RecordHandInHistoryFile should say "was dealt".

The call site, probably in the Deal handling, needs changing so that it appends udtHand.strActionReviewText for table 1 after every hand. It also needs checking that the session header is still written once, when the file is new. The existing test should compare the file after each deal with an accumulated text of every hand. A new test should deal 20 hands, require that lngRecordedHandCount is below half of that, and check that the file holds each of "Hand 1:" through "Hand 20:" exactly once.